Loading an event file goes through a file-store abstraction that belongs to the config code, while results and the readout archive use a separate disk file system. We want one file abstraction, shared by config loading and the rest of the program, with the disk implementation moved out of the results code. The replay tool's read-only view of the event file has to keep working on top of it: it must never write or delete anything. A path that names a folder instead of a file should be rejected up front as "no such event file".

Today the replay tool's LoadEventFile wraps the user's ini path in OneReadOnlyFile, a config::FileStore. It answers Exists and Load only for the name the loader asks for, which is the output directory plus config::kIniFileName. Save always returns false. Before loading, it checks config::DiskFileStore().Exists(iniPath) and throws "no such event file" otherwise. Because config::LoadEventConfig now takes a file system argument, as the test fixture shows when it passes its disk_, and the disk implementation lives under disk/ rather than results/, this adapter has to become a disk::FileSystem.

The new interface is shaped around Open with an OpenMode, Kind and Remove, not Exists, Load and Save. I am mapping each one so the "nothing is ever written" promise holds. Open succeeds only for the asked-for name in Read mode and delegates to a disk::DiskFileSystem on the real path. Any other path or mode sets permission_denied and returns null. Remove always returns permission_denied. Kind reports the real file's kind for the asked-for name and Missing for everything else, so the loader never thinks a default file exists elsewhere. Since Open and Kind are non-const, the local OneReadOnlyFile can no longer be const. The up-front check becomes a Kind query, and it treats both Missing and Folder as absent. A directory passed as the event file is then rejected with the same message rather than failing deeper in loading. I need to check how LoadEventConfig reacts when a write-mode Open is refused, in case it expects to write a default file.

Tests should cover three things: a missing ini path throws "no such event file", a folder path throws the same, and replaying a valid file loads it without creating or removing anything in the output directory. The test fixture moves to disk::DiskFileSystem and passes it to LoadEventConfig.